The enabled state of the game's menu commands is set by hand in many places: on a clue, on solve, on a round win or loss, while a round is built, and on restore. These spots don't always agree. The two menus, the main menu items and their duplicates such as Solve1 and Clue1, can drift apart, and Clue can be left on or off wrongly after a round ends. I want each command's availability to follow the game's state so it is always right. A second clue must stay impossible while one is being given.

Right now Clue1Click turns mReveal off before it lets messages run, so a second F11 can't start another clue. Afterwards it turns it back on in two ways: with b.CluesToGive() when no clue was given, and with CluesLeft() > 0 && WordsLeft() > 0 after a successful one. Solve1Click turns off mReveal, mSolve, Solve1 and Clue1, and it does mReveal twice. BuildRound, ShowRestoredBoard and the win and loss paths each set their own subset of these. Every exit has to remember every item, and that bookkeeping is where things go wrong.

The menu is becoming a table of commands, each able to carry an Enabled predicate that is read from the game's state. Clue's predicate is CluesToGive() && !givingClue_, and Solve's is RoundInPlay(). So I can delete every manual Enabled assignment here. The one thing the board can't know is that a clue is in progress while processMessages runs, and givingClue_ records that. I set it through a small guard object whose destructor clears it. Then every return path clears it, including the early return when !clue.Given, and the exit after RoundEnded(). A plain set and reset would need the same care at each return that I'm trying to get rid of. Solve1Click can lose all of its menu lines, because once Board.Solve() succeeds the round is no longer in play. I still need to check that RoundInPlay actually becomes false there.

Other places change too. BuildRound and ShowRestoredBoard drop their loops over the four items. The constructor stops calling SetUpKeptSettings and ShowSettingsInMenus. The tests stop setting Enabled themselves and read enabled() instead. They should check that after a lost round all four items are off, so both menus stay in step. After a won round mSolve and mReveal should be off. A test that triggers Clue again from inside processMessages during a clue would pin down the guard.